Several tests in the shared-preferences suite begin with the same two steps. Each one works out the location of the preferences record inside the temporary config folder, then writes the standard player's record there. The preamble is copied into every test, so each copy has to be kept in line with the others by hand. If the record's location or starting contents ever change, every test must be edited. I want the shared test folder to provide the record's location and the standard starting record itself. Each test should then just ask for them, and the tests should behave exactly as they do today.

Right now each affected test builds a `SharedFolder`, takes a reference to `folder.preferences`, and builds its own `path` with `QDir(preferences).filePath(kThePrefName)`. It then verifies `writeFile(path, playersRecord())` before creating any `Copy`. That pair of lines appears word for word in at least five tests: the data-driven one fetching `found`, the one that creates directories named by `rejectedPrefsNames`, the lock-file one, the two-copy one fetching `landing`, and the one that reads `recordIn(path)`. The repetition is the problem. Nothing is wrong with how it behaves.

`SharedFolder` already owns the temporary home and computes `preferences` from it as a const member, so it is the natural owner of the record's path too. I'll add a const `path` member initialised from `preferences`. It is declared after `preferences`, so member initialisation order guarantees `preferences` is ready first. I'll also add a const method that writes `playersRecord()` to that path and returns the bool from `writeFile`. Returning the bool rather than asserting inside keeps `QVERIFY` in the test body, so a failure still points at the calling test. I'll comment it as the record of a player who has started 41 times and played 41 games, matching what `playersRecord()` is meant to hold.

Another option is a free helper taking the preferences path. But the fixture already exists for exactly this shared setup. A method there also keeps the path and the write in one place. Inside each test I'll bind `const QString &path = folder.path`, so the rest of each body uses `path` unchanged. That works because the fixture outlives every use in the test.

No production code changes, so the check is that the five tests pass as before. The record must still be written before any `Copy` is constructed, which matters for tests that expect the copy to load it at startup. `path + ".lock"` and `recordIn(path)` must still resolve to the same file.